A 2-D symbol picture is capped only per side, so extreme settings from a design file can still ask for a 4096 by 4096 image on every label. I want the total pixel count bounded too, so a sheet of such labels prints in bounded time and memory.

Right now SymbolPictureSize works out each axis through the side lambda. Each axis is clamped to between 1 and MaxSymbolPictureSide, and both values go straight back as the size. Both axes can reach the side bound together, so the area bound is the square of MaxSymbolPictureSide. That is far larger than any printer needs, and it is paid for on every label of a sheet. I am adding a pixel bound, MaxSymbolPicturePixels (2048 × 2048), and cutting only the longer side to MaxSymbolPicturePixels divided by the shorter one. Scaling both sides would blur the shorter one, and the shorter one is probably what the caller's area fixed. When the two sides are equal, width counts as the longer. The shorter side is at least 1, so the division is fine, and the min is done in qint64.

The header comment has to say the function is bounded by both limits now. The test should pin the own-size case with a huge extent. There the height stays at MaxSymbolPictureSide and the width becomes MaxSymbolPicturePixels / MaxSymbolPictureSide. The rendering loop should also check that width × height stays within the pixel bound.